The test frame helper, which builds a frame of gradients, fine texture and bright lights as camera log codes, still has a 16-bit output path. Sixteen-bit frames are probably no longer a depth we test or support. The helper should only build float or 8-bit frames, so the test code matches what we exercise.

Today `Frame` quantizes each channel by depth. For `kDepthFloat` it copies the float at a 4-byte stride. For `kDepthShort` it scales by 65535, rounds and copies a `uint16_t` at a 2-byte stride. Anything else becomes an 8-bit value scaled by 255. The short branch is the one I want gone: the helper should describe and produce only float or 8-bit frames. The leading comment needs to say that too.

I'll remove the short branch and leave the 8-bit `else` as the fallback, rather than adding a guard or error. The catch is that a caller still asking for `kDepthShort` would then get one byte per channel written. Row size or stride is probably worked out from the depth elsewhere in `Frame`, so that caller would get a wrongly filled frame. So I need to check for any remaining test cases that build short frames, and for any depth-to-size code in the helper, and drop those as well. The float and 8-bit cases should produce the same bytes as before.